If the shared block cache is released while an index is still open, any later read or block write through that index dereferences a null cache. Those paths should instead bring the cache back when it is needed, or report a read error if that fails.

Right now fetch and put_block go straight to find_slot and g_cache->slot without checking that g_cache exists. A caller can release the cache while an index is still in use, and after that g_cache is null. The next lookup on that index then crashes. It should either work or fail through the normal error path. I'm making a small accessor that calls init_cache when g_cache is null. If that call fails, it raises bp_err::kRead, and otherwise it returns the cache. fetch calls it at entry, before the position check. put_block calls it only after the root-block early return, since that branch just marks root_dirty and never touches the cache.

I'm not asking callers to keep the cache alive. Lazy re-creation at the points where the cache is touched is simpler and covers every caller. take_slot and find_slot are probably safe because they are only reached after one of these two calls, but other direct uses of g_cache in this file still need a look. A test should open an index, release the cache, then read and write a block and get correct results. A second test should force init_cache to fail and expect a read error instead of a crash.